Rotating a large picture by quarter turns allocates a fresh full-size buffer every time, even though the previous picture is discarded right afterwards. For big photos that allocation and its page faults are costly. Repeated rotations should reuse a buffer that is no longer needed instead of always allocating anew.

Today rotatedPicture always asks Codec::newPicture for a destination of the rotated size, so every rotation pays for a new large buffer. I want it to take an optional spare image by value and use it as the destination when it fits. Fitting means the same size as the result (transposed when sideways, meaning turns other than 2), Format_RGB32, detached so that writing into it cannot disturb another holder, and not backed by the source's pixels, since rotating into the source would corrupt it. If any of those fails I fall back to newPicture as before, and a null result still comes back unchanged.

The caller has to supply the spare. I probably keep one retired picture around in the image holder (MultiImage), handing it in with std::exchange and retiring the old picture after a successful rotation. A test should check that a reused spare gives the same pixels as a fresh buffer, and that a shared or mismatched spare is ignored.